In the main window, the Upper, Lower and extension buttons do nothing. The launcher settings menu item and running a launcher entry are also dead. On first run, no launcher settings are written. These commands existed as empty placeholders until the renaming, report and launcher pieces were in place. Those pieces now exist, so the main window should use them. Upper and Lower should convert the marked paths. The extension button should open its dialog centred on screen. The launcher items should edit and run entries. A first run should write a default launcher table.

Today TForm1 stubs out BtnUpperClick, BtnLowerClick, BtnExtClick, MenuLauncherSetClick, launcherRun and writeFirstRunSettings with empty bodies, under a comment saying they arrive with later work. The window holds List and session. It has no launcher state, and MainServices has no file chooser or shell opener. The launcher commands need both: editing an entry picks a program file, and running one opens something through the shell. So the header gains a LauncherState Launcher member, fileChooser and shell pointers in MainServices, and forward declarations for them. The program entry and the test fixture must fill these in. The fixture can use a chooser that always cancels, plus systemShell(), so no real dialogs appear.

Upper and Lower share one path, so I put it in a runCaseConversion(bool). It builds a RunContext from the file system, the prompter, a CaptionProgress on this window and session.DbcsMessageMode. It then calls runMarkedOperation with Operation::Upper or Lower, an empty Text() and markedPaths(). Only when the outcome is Completed does it call conversionCompleted. A cancelled or failed run should leave the list alone. Each handler runs inside guarded, like the existing commands, so errors are reported rather than escaping the slot. BtnExtClick builds TForm3 with the session, the window as host, the prompter and the file system. It centres the dialog and execs it. The launcher menu and run delegate to the free functions in the launcher module. Run also passes reportFilePath(programPath), since the launcher can open the report.

writeFirstRunSettings builds firstRunLauncherTable from the SYSTEMROOT, WINBOOTDIR and WINDIR environment values. It writes the table into the settings ini through the file system service.

Centring needs a native handle before frameGeometry is meaningful. runConfirmation calls winId() itself before centreOnScreen, and the new extension dialog would need the same. I move that call into centreOnScreen so every caller gets it, and drop the one in runConfirmation. Tests should check three things. Upper and Lower rename marked files in a temp directory and refresh only on completion. The first-run table is written to the ini. A launcher edit cancelled through the chooser leaves the table unchanged.